User names on the auth server can currently carry characters nobody can see, such as control characters, bidirectional embeddings and overrides, zero-width characters, the byte order mark and the soft hyphen. The same visible name can also be registered twice, once in composed and once in decomposed Unicode form. Two accounts that look identical let one person be mistaken for another, and a remote sign-in may reach the wrong device. Names with invisible characters should be refused. Both Unicode spellings of a name should count as one account, and this has to include accounts that were registered before the fix.

Today a registration request's user name ("udata") seems to be refused only when it is empty, too long, or holds control characters. The refusal message reads "user name is empty, too long or has control characters". I expect the check covers ASCII C0 controls at most. Invisible code points further up in Unicode probably pass, and so do multi-byte controls such as U+0080 to U+009F. Lookups by name look like plain byte comparison, so "Ren\xc3\xa9" and "Rene\xcc\x81" end up as two different rows in the users table even though they display the same. That needs a look in the registration and the startRemoteSession paths.

The fix has two sides. Validation should decode the name as UTF-8 and reject C0 controls, DEL, C1 controls, the bidi embeddings and overrides (U+202A–202E), the isolates (U+2066–2069), the zero-width characters U+200B–200D, the word joiner U+2060, the BOM U+FEFF and the soft hyphen U+00AD. I keep the existing 400 message so clients see one error for the whole family of bad names. I do not reject combining marks. A decomposed "é" is a legitimate spelling, and rejecting it would turn away real users whose keyboards produce NFD. Letters of any script and inner spaces stay allowed.

For equality I normalize to NFC both when I store a name and when I look one up. A new account is stored composed, and the registration reply returns the NFC form as "username". The simpler fix would be to store the name as typed and compare by normalized form in SQL. SQLite has no built-in normalization, though, so that means either a custom collation or a normalized key column. Storing NFC handles every new row, but old rows may already hold decomposed names, and those rows must keep their spelling because push delivery and clients are keyed on it. So lookups can't be a plain WHERE name = ?. I either register an NFC-comparing SQL function or collation on the connection, or I scan and normalize. A collation used in the uniqueness check and in the remote-session lookup covers both cases without a migration that would rewrite names.

Edge cases to handle: a BOM at the very start of the name, which must be refused just like one in the middle. Malformed UTF-8 should fall into the same 400. The length limit should probably apply after normalization, because NFC can shorten a string. An older decomposed account must still block a new composed registration with 409 "user name already taken". A remote sign-in by either spelling must push to the device registered under the stored spelling.

Besides validation and lookup, I need a small NFC implementation or library hook. I also need to check whether anything else compares names directly, such as token issuance or device listing, and give those the same comparison.

The tests should cover each invisible class by its code point, with a SCOPED_TRACE per case. They should check that accented, CJK, spaced and combining-mark names get 200. Registering decomposed should return the composed username and make the composed spelling a 409. Either spelling should reach the same push target. For the older-account case, I close the server, rewrite the row to the decomposed form directly in server.db with sqlite3, restart, and check that the 409 still happens and that pushes go to the decomposed name. Between sessions I advance the clock 60s so the two sessions don't overlap.